The statistics, history and solution files sometimes write numbers that other tools misread. A small value can come out as "3e-04", which bc cannot read. A large integral value is padded with zeros, so 2^63 reads back as an integer the double is not. Every file number should read correctly in common readers.

Today `Double::shortestText` takes two paths. An integral value below `PLAIN_DIGITS_BELOW` (1e21) goes through `plainDigits`, which pads the shortest mantissa with zeros. Everything else goes to the default `to_chars`, which picks whichever notation is shorter, so 0.0003 can become "3e-04". Above 1e16 the padded digits no longer name the double's exact integer. I will choose the notation by magnitude, as Python's repr does. Fixed notation covers 0 and the range from `FIXED_NOTATION_FROM` (1e-4) up to below `FIXED_NOTATION_BELOW` (1e16), and scientific covers the rest. This lets me drop `plainDigits`, and `isWrittenInDigits` moves to the 1e16 bound. Simply lowering the old threshold would still leave "3e-04".

NaN and the infinities are words in either notation. `roundTripString` still maps -0 to "0" and infinities to "INF" and "-INF". The doc comments that promise "integral one in digits" or 1e21 need rewording wherever they appear, including `displayForFile` here, whose examples become "0.0003" and "1e+20". Tests should pin down 0.0003, 1e-24, 1000000, 1e20, 2^63, and the values on each side of 1e16 and 1e-4.